The same do-nothing implementation of Pump is written out three times: in the CLI helper header (with the note "Nothing to keep alive without a window"), in the preview benchmark, and as a nested struct inside the RefusedStepTest fixture. The copies can drift apart, and every new place that runs operations without a window is tempted to add yet another. One shared no-op pump should serve the CLI, the benchmark and the tests alike. While touching these files, their formatting should also match the project's formatter again.

Today each place that drives operations headless defines its own Pump subclass whose pump() does nothing. The CLI header pulls in common/pump.h only for that class. The benchmark declares its own class at namespace scope. The test fixture nests a protected struct NoPump. All three do the same thing, so the duplication is pure maintenance cost. I will drop the local definitions and rely on one shared no-op pump, probably placed beside Pump itself so that anything able to see Pump can see it. In the fixture the name NoPump should then resolve to the shared one, so the code that uses it should not need changes. I still need to check that the include paths and namespaces actually reach it from the test, the benchmark and the CLI sources. The CLI header no longer needs common/pump.h. Any CLI file that used vartel::cli::NoPump has to be pointed at the shared one, and I have to confirm that every CLI caller gets the new include from somewhere.

I am keeping the shared version a trivial override. A do-nothing pump has nothing else to configure, so I see no reason for a factory or for a default implementation on Pump.

The other edits are formatter output. The WPos case table is realigned, the loop over codes 1 to 64 that checks initialValue against "99" is split across two lines, and the ReplaceSettings call in the benchmark is rewrapped. None of this changes behaviour. No new test is needed. The existing RefusedStep, WPos and benchmark cases should still build and pass with the shared pump, and that is what shows the consolidation worked.